Keyboard and focus behaviour of panel controls is wrong in several ways. A key delivered to a control ignores button shortcuts: pressing F9 in a text field should operate a Send button whose shortcut is F9, unless that button is dimmed or hidden. Opening a ring's list makes the ring report losing and regaining focus. Leaving an edited field reports the focus loss without first committing the edit. Pressing Enter in a numeric field reports nothing when the value is unchanged. The "key swallowed" answer can also carry over from an earlier key. Programs need these events to match what a user does.

Today the control filter turns every FocusIn and FocusOut on a control's widget into EVENT_GOT_FOCUS or EVENT_LOST_FOCUS, whatever the reason. When a ring's dropdown opens, the popup briefly takes the focus, so the program sees a lost focus followed by a got focus that the user never meant. I want to skip focus events whose reason is Qt::PopupFocusReason, and also any that arrive while QApplication::activePopupWidget() is set. The second check probably covers the focus moving back while the list is still open. From the program's side, the control keeps the focus the whole time.

In the focus handler I also want an edited field to commit when it is left. If the widget's "cviDirty" property is set, I call CommitUserEdit before reporting EVENT_LOST_FOCUS. The commit runs the program's callback, and that callback may discard the control, so I check GetControl again before sending the focus event. Without that check the event would go to a control that no longer exists.

Key delivery currently has two parts. The key handler ORs each result into g_keySwallowed, and TakeKeySwallowed reads the flag and clears it. Because the flag is ORed, a swallowed key that nobody collects stays set and makes a later key look swallowed too. I want to replace TakeKeySwallowed with DeliverKey(target, code). It converts the code back into a Qt key, modifiers and text with KeyEventFromCode. It clears the flag, sends the press, reads the flag, and then sends the release only if a QPointer guard shows the target still exists. The handler then assigns the flag directly instead of ORing it.

Shortcuts need their own step. A QKeyEvent sent with sendEvent goes straight to the widget and probably never reaches Qt's shortcut map, so a button's F9 shortcut would never fire. Registering real QShortcuts would not help for the same reason. Instead I search the target's window for a QAbstractButton whose shortcut matches the key sequence and that is enabled and visible within the window. If one matches, I click it and return 0 without the field ever seeing the key. A dimmed button fails the check, so the key falls through to the field. Every caller of TakeKeySwallowed still needs a look so it uses the new entry point.

Enter in NumericBox currently lets the spin box handle the key, which emits valueChanged on its own, and then commits. I want Enter to always report again, even when the value is the same. I run the base handler under a QSignalBlocker and compare the value before and after. If it changed, I dispatch EVENT_VAL_CHANGED myself, once, found through ControlOfWidget. Then I always call Commit. All other keys go to the base handler as before.

The tests should pin down two cases. First, pressing VAL_F9_VKEY in the string field with F9 as the button's shortcut gives the button only EVENT_COMMIT, and the field only EVENT_GOT_FOCUS. Second, after dimming the button, the same key gives the button nothing and the field EVENT_KEYPRESS. The click test now expects EVENT_GOT_FOCUS before the click and the commit. It would also help to test that opening a ring's list reports no focus change, that tabbing out of an edited field commits before EVENT_LOST_FOCUS, and that Enter on an unchanged numeric field still commits.